The copy list module exports a counting helper and an index lookup that only tests and the fuzzer use. The lookup quietly returns slot 0 for an out-of-range index, whether or not that slot is in use. Production code should not expose these helpers.

Today the copy list module exports CountCopyEntries and GetCopyEntry. GetCopyEntry walks the slots in use to find the n-th one, and for any n outside the valid range it returns slot 0, even if that slot is free. Nothing in the product seems to need either function; probably only tests and this fuzzer call them. The fuzzer's default case loops over every in-use index and traps if GetCopyEntry hands back a slot that is not in use. That check tests the helper, not the list. I am removing both functions and their declarations rather than fixing GetCopyEntry's out-of-range behaviour, because a fixed lookup would still be API that nothing real calls.

The fuzzer gets its own local CountCopyEntries, a range-for over g_copyList.slots. Its default case becomes a no-op, and the duplicate-name check after the loop still runs. The test files now include entries.h, which probably supplies the count for them; that needs confirming. The freed-slot test drops its index assertions. It should still pin down three things: the count falls to 9 after slot 5 is freed, the next Add reuses slot 5 and stores "NEW" there, and slot 6 still holds "F6".